Two tests in the ISAM file suite each carry their own copy of the same fork-and-kill routine. A child process opens the file shared for update, WRITEs one record and is made to die at its k-th write, and the parent then works out whether it died. The copies have already drifted: they disagree on which WRITE results count as success. I want that routine written once so both tests read plainly, share one definition of "died" versus "finished cleanly", and any later crash-recovery test can reuse it without copying the fork and wait logic again.

Today `ASharedChangeThatFailsIsTakenBackWhole` and `AChangeAProcessDiedInIsTakenBackByAnyOpen` both fork a child. The child builds a `FaultPlan` with `kinds = kWrite`, `fail_at = k` and `die = true`, installs it with `ScopedFaultPlan`, opens with `IX_MODE_UPDATE | IX_MODE_SHARED`, WRITEs one record, closes, and calls `_exit` with 0 or 1. The parent calls `waitpid`. If the child exited normally, the parent asserts that the status was 0 and breaks out of the k loop, because the WRITE makes fewer writes than k. Otherwise the child was killed mid-change, and the test checks that the file rolls back.

The copies differ in one way. The first accepts any result for which `done(...)` is true. The second requires `io(...) == 0`. `done` probably accepts `IX_DUPLICATE_FOLLOWS` as well as 0. So the same scenario could pass in one test and fail in the other, depending on whether the written key brings a duplicate. That drift comes from copying, and it is the reason to share the code now.

I'll add a fixture member, `dies_writing(k, record)`, that returns true when the child died and false when it made all its writes and ended well. It spells out success as a result of 0 or `IX_DUPLICATE_FOLLOWS` rather than calling `done`. That keeps the helper independent of whatever else `done` might accept, and it gives the looser of the two current meanings, so neither test becomes stricter than it is now. Open, then WRITE only if the open succeeded, then close: this keeps the short-circuit order of the current code.

Reporting in the parent needs care. `ASSERT_EQ` only returns from the function it appears in, so inside a helper it would not stop the caller's loop. Instead I'll use `EXPECT_TRUE`: the status must be signalled, or a normal exit with code 0, and the message names k and the raw status. The helper returns `WIFSIGNALED(status)`, so a child that exits with 1 records a failure and also ends the loop. That is close enough to the current abort and avoids looping forever on a broken open. The caller's `SCOPED_TRACE` in the second test still labels any failure.

The first test's loop becomes `for (k = 1; dies_writing(k, rec(999, 20)); ++k)` and keeps its body. The second keeps its open-ended loop, because it must `write_file(name, before)` before each attempt, and simply breaks when `dies_writing` returns false. The reader opened in the first test before the loop and the `current_path("/")` change stay where they are, because they belong to the parent.

No new test is needed, since this is a refactor. What the existing tests must still pin down is that every k up to the WRITE's real write count ends in a signalled child followed by a rolled-back file, and that the first k beyond that count ends in a clean exit 0. If a rewritten loop ended at k = 1 by accident, it would hide every crash point. So after the change I should check that both loops still go through more than one iteration.